The benchmarks can only time start-up today: they cannot make the program record for a set time or play a file to its end without someone at the mouse. We want environment switches that drive a whole recording or playback run unattended, choose the window's view, and print a one-line result before exiting, so recording drops and playback can be measured.

Right now main builds the window and its companion forms, always calls window.show(), and then relies on KORVANTA_EXIT_AFTER_SHOW, which leaves at the first turn of the event loop. That is enough for start-up timing. There is no way to start a recording or a playback without a person clicking. The scripted behaviour belongs in its own unit, and main should stay thin. So main asks startScriptedRun(window) first and calls show() only when that returns false. When a scripted run is asked for, that function shows the window itself, because the requested view (minimised, or another tab than "Record Sound") has to be chosen at show time.

The devices are listed in the background, so the run polls until devInputCount() or devOutputCount() is no longer below zero before it clicks Record1Click or Play1Click. It exits through std::_Exit so that teardown does not write setup.ini beside the program. A test should check the printed "frames N dropped M missing K" line and the "played" line, and that a normal launch with none of these variables set still just shows the window.